The per-channel, per-minute "last hour" reception summary is no longer to be covered by this test file, alongside the monitor-box freeze and communication-state text tests going elsewhere. Its test should go so the suite only checks behaviour it is meant to check here.

Right now the ReceptionSummary test builds a ChannelHistory and counts 'A' at second 10 and 'B' at second 30. An hour later it counts 'A' at 3650 and 'B' at 3670. It then expects lastHour(3670) to give {0,1} in slot 59, {1,0} in slot 58 and nothing in slot 0. That pins the reuse of minute 0's slot after an hour. It also expects lastHour at three hours to report an empty slot 59. The test is tied closely to that ChannelHistory interface and to its 60-slot ring. If the summary is dropped or moved, patching the expectations would only keep dead coverage alive, so I take the whole test case out rather than rewrite it.

The Reception.ReceivedAgainstExpectedAndTheLongestGap test above it stays untouched and still covers received versus expected counts and the longest gap. I still need to check whether anything else in this file uses ChannelHistory or std::array. If nothing does, the includes that only served this test can probably go too. The namespace closers at the end remain as they are.